Choosing slideshow files leaves the busy (wait) cursor showing after the selection is finished, so an idle window looks busy until the next show. This also happens when a pick goes over the file limit and the extra files are ignored. The cursor should return to normal on every way out of the selection.

In CVantorView::OnFileSelect the normal path ends by invalidating the view and then calling ui.RestoreWaitCursor() before the completion message box. That call probably just puts the wait cursor back, so nothing ever ends it. The over-limit branch, taken when m_slideNo is above kPickLimit, returns straight after its warning box. It neither ends the cursor nor repaints, so the files that were stored are not shown yet. The fix is to call EndWaitCursor on both paths, and to invalidate before the early return. Ending the cursor once at each exit is simpler than reworking RestoreWaitCursor, which callers may rely on elsewhere. The cancelled-dialog path still needs a look to confirm it is already balanced.

The test uses a scripted UI that counts begin and end calls and never lets the count go below zero. It covers three picks through ID_SLIDESHOW_FILE_SELECT: one file, a cancelled dialog, and 1301 names. In each case the count must end at zero.